QuadFace can only be built from voxel grid coordinates scaled by a cell size. Generators that already have box corners in world units cannot make faces directly. When they know how many faces they will build, they also cannot reserve the face ids in one step. Both are wanted so those generators can emit faces without going through the grid.

Today the only QuadFace constructor takes a direction, integer x/y/z, a run length and a cellSize. It builds corners for a voxel run, and the face id probably comes from a process-wide counter inside that constructor. A generator that works in world units, like a box from `low` to `high`, would have to fake grid coordinates and a cell size to fit. The ids it gets would then be interleaved with any other builders drawing from the counter at the same time.

I will add a second constructor that takes `direction`, `low`, `high`, the colour, the material id and an explicit `faceId`. I will also add a static `takeFaceIds(count)` that advances the shared counter by `count` and returns the first id. This gives a generator a contiguous block it can hand out itself, with no global increment per face. The corner order for each direction should match what the grid constructor yields for the same box, so winding and normals agree. That still needs checking against the existing implementation. The counter must stay thread-safe if it is atomic now. Tests should check that a box face matches the grid-built face for equal geometry, and that `takeFaceIds` returns disjoint consecutive ranges.